HistoryStore emits recorded, availabilityChanged and historyReset from whichever pool thread found the result, so receivers can read arguments written on another thread without a visible ordering. Signals should leave on the store's own thread, ordered after the work. waitForWrites should return only once every requested write has been announced.

EventLoopThread::post already does the careful hand-off. It builds the std::function on the heap, calls ThreadHandoff::handOff on its address, and queues a lambda via QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls takeOver, then runs and deletes the task. This gives ThreadSanitizer the happens-before edge it cannot see through Qt's event queue. HistoryStore now needs the same thing with itself as the receiver, so I am moving the body into ThreadHandoff::post(QObject*, work) and having EventLoopThread::post call it with m_context. Copying the pattern a second time would risk the two copies drifting apart. If the receiver is destroyed first, the queued work is dropped along with its other events.

In HistoryStore, announce wraps every emit. waitForWrites then has to flush this thread's posted MetaCall events, but only when called from the store's own thread. The destructor uses a plain waitForThreads, so it does not emit while being torn down. A test should check that recorded arrives on the store's thread and that it has arrived by the time waitForWrites returns.